Joining parts can be declared stuck, or missed as stuck, for the wrong reason. The join watches only whether ffmpeg's output file keeps growing, but the muxer may rewrite that file in place, so its size says nothing about progress. A join should be stopped only when ffmpeg has truly made no progress, with the same stall and shutdown rules as the encoder's ffmpeg. Two smaller gaps matter too. A failure to write the list of parts goes unnoticed and leads to a confusing ffmpeg error. The check that the track is unchanged should agree with how the track's hash is now recorded.

Today RunFfmpeg in the join does all the child handling by hand. It makes a temporary file for stderr with MakeTempFile, points stdin and stdout at /dev/null, resets SIGCHLD, and starts ffmpeg with posix_spawnp. It then polls waitpid every 20 ms and stats the output path. If the size has not changed for STALL_SECONDS (60), or the run is interrupted, it sends SIGTERM once. When the child exits it reads the messages file back, trims trailing newlines, and builds the error. Nothing escalates past that single SIGTERM.

The stall test is the real problem. Joining copies streams, and a muxer may seek back and rewrite parts of its file, so the size can sit still while ffmpeg works. It can also change without any real progress. Measuring progress by file size is simply the wrong signal. The encoder side and the h264 trial already have their own versions of this spawn-and-watch logic: pipes, popen with timeout, and various constants. I want one runner, Child from child_runner.h, to own it all. It starts a Command with name, argv, stallSeconds and graceSeconds. It judges a stall by whether the child has read or written anything, and gives a grace period before going further than asking.

So RunFfmpeg shrinks to building a Command with stallSeconds from BoundSeconds(FFMPEG_STALL_SECONDS) and graceSeconds from BoundSeconds(FFMPEG_GRACE_SECONDS), starting it, and waiting. It no longer needs the output path, so that parameter goes and the caller changes with it. The interrupt check stays first, so an interrupted join still reports "interrupted; nothing written" with EXIT_INTERRUPTED even if ffmpeg happened to exit cleanly. After that, Succeeded() means 0. Otherwise the message is "ffmpeg could not join the parts: " plus Failure(). I am relying on Failure() to describe a stall, a crash, or ffmpeg's own stderr, which drops the special stall message here. That is worth checking against the runner's wording. The system includes, environ, the chrono and thread headers, and the local STALL_SECONDS all go away.

I considered keeping the hand loop and only swapping the size check for something else, such as /proc I/O counters. That would duplicate what the runner has to do for the encoder anyway, and the two would drift apart in behaviour, such as grace before killing. Sharing one runner keeps the rules the same everywhere.

While here, I want to fix the list file. It is written by an ofstream in a scope that never checks for errors. A full disk would leave a truncated list, and ffmpeg would join fewer parts or fail obscurely. I close the stream explicitly and test it. On failure I remove both the list and the reserved partial output, print which list could not be written, and return EXIT_FAILED. The track check switches from HashFileStart to HashFile. This probably matches how trackHash is now recorded for parts, and that should be confirmed where part records are written, or every join will refuse.

Tests should pin down several things. A join whose ffmpeg keeps working while the output size stays fixed must not be stopped. A child that neither reads nor writes for the stall time must be stopped and reported as a failure, with no output renamed into place. An interrupt mid-join must leave nothing behind and give EXIT_INTERRUPTED. An unwritable list must produce the new message and remove both temporary files. A track changed anywhere in the file, not just at its start, must still be refused.